YdThread is declared twice in the platform header, once for Windows and once for everything else. The two copies have drifted: only the Windows one documents Start, and neither says what Join or IsCurrent promise. I want one shared declaration with documented behaviour, so the contract cannot diverge between platforms and readers see it in one place.

Today the header has two full YdThread class definitions. One sits in the Windows branch and holds a HANDLE and DWORD id. The other sits in the else branch and wraps std::thread. Joinable and IsCurrent are defined inline in each copy. The source file defines the destructor twice, once per branch, and each simply calls Join. The public surface is the same in both, so the duplication only invites drift. I'll move a single declaration after the #endif and keep the platform-specific members under a private #ifdef. It documents that Join does nothing on the thread itself and that IsCurrent is true on the started thread.

Because the inline bodies touch platform members, I'll move Joinable and IsCurrent out of line into the matching branch of the source file. The destructor goes above the #ifdef once. Their logic stays as it is: handle_ is non-null with a matching GetCurrentThreadId on Windows, and there is a get_id comparison elsewhere. Tests should confirm that Start fails when a thread already exists, that Joinable holds after Start, and that Join from inside the body returns without deadlock.